Our locale-independent float reader returns the value that atof would give, but callers also need to know how much of the text that number takes up, the way strtod reports where it stopped. Some menu code has to split a number off the front of a word and keep the remainder, and today nothing gives that position without falling back on the C library and its locale. I want the same reader to also report the consumed length: leading space and sign included, zero when nothing parses. It must match strtod exactly over the same wide range of inputs we already check against atof.

Right now textToFloat skips ASCII space, reads one sign, and checks for a 0x hex prefix or an inf/nan start. It then hands the digits to std::from_chars and returns the float. It computes where from_chars stopped, in result.ptr, but throws it away. The early exits return 0.0f, both when nothing looks like a number and when from_chars reports invalid_argument. That is correct for the value, but a length-aware caller cannot tell "read 0" from "read nothing".

I don't want a second parser, because it would drift from the first. I'm pulling the body into a file-local helper that writes the signed double through an out parameter and returns the stop pointer, or null when nothing parses. textToFloat keeps its behaviour by casting that value. The new length function is the stop pointer minus text.data(), or 0 on null. Because the stop is measured from the start of the text, skipped space and the sign are counted, which matches strtod. The out-of-range path still sets the value to HUGE_VAL or 0 and returns result.ptr, so very long mantissas and exponents report their full length. Whether from_chars's stop matches strtod on cases like "1e", "1e+" or "0x" with no digits is exactly what the test has to settle. I'm relying on the existing startsNumber checks plus from_chars to stop at the same place.

The test file builds its prefix-by-body grid inline. I'll move that grid into a shared function that returns all the texts. The atof comparison then keeps its 11 × 65 count, and a new test walks the same grid against strtod_l in the C locale. It compares our length to the strtod stop offset. A few literal checks pin the simple cases: "1.5" gives 3, " -2x" gives 3, and "abc" gives 0. The header needs <cstddef> for size_t.

This probably feeds the menu code, where menuInt has been moved out into a separate numbers header. The fake environment now serves feeder rows to tests. Those callers still need a look once the length is in place.